The protocol dialog tests are looser than they look. A helper drops every blank entry from a control's history, so nobody would notice if the dialog stopped clearing its status and elapsed-time texts before filling them in. The speed-switching cases also never check how often the port is reopened. Automatic speed lives in a separate test that only watches one successful run and never samples the line speed. The suite should pin down the exact text history and the reopen counts. Automatic speed should be judged by the same rules as the fixed-speed cases.

Right now the fixture's SetUp repeats part of the reset work by hand: it calls theUnit.ResetForStart() and zeroes theApp.baudChosenByUser. TearDown probably does the same and more. If I have SetUp call TearDown, the two can't drift apart, and every test starts from the same state the previous one left behind. I still need to check that TearDown is harmless to run before anything is opened. Its shown branch reopens the unit at 4800, which suggests it copes.

The Shown helper strips empty strings from ControlHistory. That hides something real about the dialog: it blanks IDC_STATUS_TEXT and IDC_ELAPSED_TEXT before writing anything. I'd rather assert the whole history, so the status text must read "" and then "Pathwick on COM1". Each Heard case's elapsed list now starts with "". The clock assertion was 1000 * (size - 1), and it has to become size - 2, because the list now has two more entries than there are ticks. Once the helper is gone, <algorithm> isn't needed any more. The cancel case can take ControlHistory(...).back() directly, since the last entry is "00:00:07" either way.

The bigger gap is in ProtocolDlgSwitches. Every case opens the port at 115200 and only samples the line speed at 500, 1500, up to 6500 ms. Nothing says how many times the dialog reopens the device. Separately, AutomaticSpeedChosenByTheUserKeepsThePortAsItIs covers baudChosenByUser = 1 with theUnit.baud = 0. It only checks that OpenCount doesn't change across a run that ends in IDOK against a loader at 115200. Because the port was already at 115200, that test can't tell "kept the port" from "reopened at the right speed and happened to match".

I'll fold that case into the parameter table instead of strengthening it on its own. Each row gets the channel's speed, with 0 meaning the user chose automatic and the port opened at 4800, plus the number of port opens expected between constructing the dialog and Cancel. I read OpenCount before the dialog is constructed, so the fixture's own Open isn't counted. That gives three rows. With no user choice and the port at 4800, the dialog cycles 115200, 115200, 19200, 19200, 115200, 115200, 19200 and should open the port 4 times. A user-chosen 115200 stays at 115200 for all seven samples with no opens. Automatic speed stays at 4800 for all seven samples, also with no opens. The receiver sits at 57600, so the dialog never hears the loader and the Cancel at 7500 ms ends every run. That also lets me check that autoUpload is cleared in the automatic case too.

Starting the first row at 4800 rather than 115200 matters. The first sample then proves the dialog actually switched the line instead of inheriting a speed that was already there. If the open count in that row turns out to be off by one, I'll have to look at whether the dialog reopens on entry or only on each switch. I'll let the test decide rather than guess now.

Nothing outside this test file has to change for this. The fixture already gives me bank.Device(0)->OpenCount() and Line().baud. The neighbouring loader tests get similar tidying, but they don't depend on this file.